The DICOM test fixtures cannot produce the files the new tests need. They write no JPEG baseline or JPEG lossless (process 14) files, so those decode paths go untested. The helper that swaps the transfer syntax UID in the meta header only accepts a UID exactly as long as the explicit little endian one. That rules out realistic or unknown UIDs such as "1.2.3.4.5". Tests also have no way to inspect or edit the fragments and offset table of encapsulated pixel data. The fixtures should cover all three cases and keep the files well formed.

Today `make_dicom_image` always builds a UINT16 MONOCHROME2 image and masks every high byte to 12 significant bits. `write_dicom` then re-encodes it through `gdcm::ImageChangeTransferSyntax` for "jpegls", "j2k" and "rle". JPEG baseline (process 1) only carries 8-bit samples, so a 16-bit source is no use there. I'll give `make_dicom_image` an `eight_bit` flag, defaulting to false so existing callers are unchanged, and set it only when the syntax is "jpeg". With the flag set, the noise buffer is `width` bytes per row instead of `width * 2`, and the high-byte mask is skipped. The masking loop walks pairs while `i + 1 < size`, so an odd pixel count in 8-bit mode would leave the last byte zero. I'll copy that trailing byte explicitly. In 16-bit mode the size is always even, so nothing changes there.

The new syntaxes map directly: "jpeg" goes to `JPEGBaselineProcess1` and "jpeg-lossless" to `JPEGLosslessProcess14_1`. The header comment in the fixtures needs to list both and say that only "jpeg" holds 8-bit samples.

`write_dicom_with_syntax_uid` currently finds the padded explicit-little-endian UID anywhere in the file and overwrites it byte for byte. It fails unless the new UID pads to the same length. That is the cause of the restriction, and a byte search can't fix it, because a longer or shorter value changes the element's length and the meta group length. So I'll walk the meta header properly instead. Starting at offset 132, while the group is 0x0002, I read each element's VR. OB, UN, SQ and UT have a 12-byte header with a 32-bit length; the rest have an 8-byte header with a 16-bit length. I remember where the value of (0002,0000) sits. When I reach (0002,0010), I splice in the padded UID, rewrite its 16-bit length, and adjust the group length by the size difference. If no group length came before it, that is a hard failure rather than a silently inconsistent file. Padding stays a trailing NUL for odd lengths. Walking elements also avoids matching the UID string somewhere other than the meta header. The data set after the header stays explicit little endian whatever UID it claims.

For offset table tests I need the items of encapsulated pixel data. `dicom_pixel_items` searches for the exact header of (7FE0,0010) with VR OB and undefined length 0xFFFFFFFF. It then walks items tagged FFFE,E000, recording each header's start and declared length, and stops at the FFFE,E0DD delimiter. The first item is the basic offset table. An unexpected tag, or running out of bytes before the delimiter, fails loudly. The byte search assumes an explicit little endian encapsulated data set, which is all GDCM writes here; a false match inside another value is possible in principle but unlikely with these fixtures. The `DicomItems` struct goes in the fixtures header so tests can rebuild the offset table themselves.

The tests should pin down several things. Files written as "jpeg" and "jpeg-lossless" must still be recognized as DICOM with pixel data. Meta headers with UIDs of other lengths, like "1.2.3.4.5" and "1.2.840.10008.1.2.4.201", must still make the file DICOM. The group length must remain consistent, so a strict header walk ends exactly at the data set. The item walk must find the offset table, every fragment and the delimiter, so that offsets derived from fragment starts match what a table would hold.